Printing a long listing is slow. For every field it places, the print job measures the text and then draws it. Each measurement builds new font metrics, and each draw makes the painter shape the same string again from scratch. A listing mostly repeats the same few field values, so most of the printing time goes into shaping text that has already been shaped. Printing needs to be fast enough that the progress dialog goes by quickly. The printed output must not change: the same positions, the same baseline, the same widths.

Right now `measure` makes a fresh `QFontMetrics` from `painter_.fontMetrics()` on every call and asks it for `horizontalAdvance`. `charHeight` also asks the painter for metrics each time. `drawText` calls `painter_.drawText` with the baseline at y plus the ascent, so Qt shapes the string again on every draw. Shaping is the expensive step, far more than drawing, and a listing keeps repeating the same strings. I want to shape each distinct string once per font, keep the result, and replay the glyphs.

My plan is a cache keyed by the text. Each entry holds the width, the line's ascent and the `QGlyphRun`s that a `QTextLayout` gives back. I build the layout against the printer's paint device so it picks up the printer's resolution. The constructor wants a non-const pointer but only reads the device, so a `const_cast` is acceptable there. When drawing, I move the glyphs so the line's own ascent lands on the font-metrics baseline, which keeps the current vertical placement. The width still comes from `horizontalAdvance`, so what `measure` reports stays the same. I also keep the font metrics in a mutable optional. `setFont` refills it and empties the cache, because glyphs from one font cannot be reused with another. The getter fills it lazily in case nothing has set a font yet. The cache stops growing at a fixed number of entries, and when it reaches that limit I simply clear it. That is simpler than LRU and good enough when the working set is small.

The cache and the metrics have to be `mutable`, because `measure` is const, and the header needs the new includes. A test should check that printing still runs through end to end and that the progress dialog shows the expected label on both occasions, not only that it appears twice. That way a change in behaviour would show up.